The C++ sources have no shared layout. Some short functions sit on one line and others are spread out. Some lines run well past 100 columns, such as the error throws and the magnitude computations. A few wraps were done by hand and break in odd places, and access specifiers and switch cases differ from file to file.

I want the whole tree laid out one consistent way, with lines kept within 100 columns, so that reviews show real changes instead of layout noise. Behaviour, messages and file output must not change at all.

Right now the record reader and writer, the file helpers, the currency and time formatting, the random source and the chart code each follow their own habits. Helpers such as isBlank, FormatInt16, FormatBool, FormatFloat32, readString, Because and rotl are written as one-liners. Random's constructor even puts two statements on one line. Several lines are far too long: the quote check in RecordWriter::str, the magnitude computation in RecordWriter::cur and FormatCurrency, the TimeWriter chains in LapTimeText and RaceGapText, and the seed expression in FreshSiblingName. The call to fail in parseReal was wrapped by hand in the middle of its argument, which is hard to read.

Fixing this by hand would drift again. So I'll settle on one formatter configuration and run it across every source file in a single pass, with no logic changes mixed in.

Here are the choices I'm making, based on what reads best in this code. The column limit is 100. Free functions and out-of-class member functions always get their body on separate lines. Short inline members inside a class may stay on one line, which keeps TimeWriter::text as it is. A template head joins its declaration when it fits, as with general. Access specifiers sit two columns in from a four-column indent. Each case label in SystemErrorReason gets its return on the next line, and the label itself is not indented under switch. Long builder chains break one call per line. Ternaries break before the colon, and long initialisers break after the equals sign. Constructor initialiser lists go on a continuation line when they don't fit.

There are a few details to check. String literals should not be split: the Finnish messages hold multibyte characters, and splitting them could make grep harder, so literals stay whole and the break goes between the operands. In RecordReader::atEnd, the trailing comment about the DOS end-of-file mark has to move along with the return statement it describes. The #ifdef EDQUOT block inside the switch must keep its place. Since nothing changes semantically, every condition, bound and message should come out character-for-character the same. I'll compare the object code or the test outputs to make sure.

Apart from the formatter configuration itself, every source file has to be reformatted at once, so later edits don't each pick up unrelated layout churn. It would probably also be worth adding a check to the build or CI that runs the formatter and fails if it would rewrite anything. I still need to look at whether any existing build scripts assume a particular style.

For tests, the existing suite is the contract. The RecordReader and RecordWriter round trips, the currency and time text tests, and the scripted random tests should all pass unchanged, since the written files and messages are byte-identical. A format check that re-runs the formatter over the tree and expects no further changes pins down that the configuration is stable. It also catches any file that was missed.